The make commands (map SVGs, map images, proof) check the document's layout first and then work out the same layouts again while they run. The layouts from the check should be reused. It should also be visible in the debug log which map exports and courses files get parsed, so repeated work is easy to spot.

Right now `CKibSvg` counts parsed map exports in `mapsParsed_`, which `ReadMap` increments and `MapsParsed()` exposes. That count only says how many maps were parsed, not which ones. Courses files are not tracked at all. Meanwhile `MakeCommand::Start` calls `CheckLayout(*doc_, false)` and throws away what it computes. The `CompetitionRun` started afterwards in `OnMakeMapSvgs`, `OnMakeMapImages` and `MakeProof` then probably derives the layouts again. I want `CheckLayout` to write its result into the command and each run to use it.

For tracing, a `LogDebug` line in `ReadMap` and `LoadCourses` naming the file being parsed tells more than a bare count. So I drop the counter and its accessor instead of keeping both. Anything that still calls `MapsParsed()`, probably a test, needs a look and a rewrite. A test should check that a proof run with `KeepMaps` parses each map export only once, and that the run uses the layouts from the check rather than new ones.